The scoring driver's header and source have become a catch-all. One place holds the run options and their limits, the command-line parsing and usage text, the fixed-column classic result lines, the loop that reads names and scores them on threads, the reading of name lines, and the scoring of one structure. Code that only needs the options, such as finding the table directory, must pull in all of scoring. Please split this into focused parts that can be included and tested on their own. Output, messages and exit statuses must stay exactly as they are.

Today score_run.hpp declares a lot in one place. It has the exit status aliases exit_open_failure and exit_load_failure, and the limits max_name_line, max_threads, default_max_residues and max_file_mb_limit. It has RunOptions, resolved_threads, ParsedArgs and parse_cgscore_args, and the classic formatters format_result_line, terms_header and format_terms_line. It also has score_names, choose_data_dir, ScoringScratch, score_file_rows and run_cgscore. The source behind it includes CLI11, atomic, thread, filesystem, fstream and map, and carries the whole usage footer text. Anything that wants RunOptions gets all of that. The table-location code is one such case, and it includes score_run.hpp only for the options.

I want this header to keep only what scoring a single structure file needs: min_residues, the too_small and too_large reasons, ScoringScratch, score_file_rows and run_cgscore. Around it go separate units. One holds the options and their limits, one the command line and usage, one the classic line formatting, and one the batch loop, which keeps score_names and probably choose_data_dir. Reading names from a stream belongs with the existing input-name code. I considered only splitting the source file and keeping one header. That fixes compile weight but not dependencies, because the table-location code would still see all of scoring. I also considered wrapping the per-name scoring in a class. That adds state nothing needs, since ScoringScratch already carries the per-thread arrays.

The batch loop now lives in another translation unit, so the per-name scoring step has to become public. I will declare score_input here. It takes the name, tables, weights, options, the scratch, both streams, optional result-row and residue-row vectors, and the quality model. Its contract stays as it is. It returns false when the file could not be read and the run goes on, or when a structure could not be scored. In classic mode without keep_going, the InputError goes up to the caller, which ends the run. With a rows vector, tsv/jsonl rows are handed back instead of written, and threaded chunks depend on that.

Name reading moves as read_name, plus a small NameSource over either the stream or the expanded inputs and list file. Its details must carry over exactly. A line longer than max_name_line throws InputError with the same wording. A trailing carriage return is dropped and trailing blanks are trimmed, so a line of blanks becomes empty. NameSource skips empty names, and a final line without a newline still counts. total() gives 0 when names come from the stream, because the count is unknown there. The progress line probably relies on that.

Everything that included score_run.hpp for the moved declarations needs the new includes. That covers the table-location source, which switches to the options header, other driver sources that call score_names, and the test files that use the parser, the classic formatters or the batch loop. The exit-status aliases and limits need a home that both the batch loop and run_cgscore can reach. The options header is probably the right place, and I still need to check every user. The run_cgscore comment should point readers to where score_names now lives.

Tests should pin down that nothing observable changes. The existing score-run, threading and per-residue tests should pass with only their includes changed. That includes byte-identical classic and tsv/jsonl output with one and several threads, and the same exit statuses for unreadable files, refused structures, usage errors and missing tables. I would add direct tests of read_name for CRLF endings, blank-only lines, a missing final newline and an over-long line, now that it can be called on its own.